When a module throws from its processing during a block (for example a module meeting bad input), the exception reaches the device's guard, but the graph is not left in a usable state. Modules that were mid-pull can stay marked as pulling, and a group can stay marked as processing. In the next block they may then be skipped or treated as a feedback loop instead of running. After a thrown block, every module should run normally in the very next block. This must hold for recursive and scheduled pulls, feedback rings, parallel modules of the same kind, and nested groups.

As I read the pull path, a module is marked as pulling before it asks its inputs and processes. The mark is cleared only when the pull returns normally, and a group probably marks itself as processing in the same way around its inner pull. If processSamples throws, the unwind skips every clear between the throwing module and the device's guard. What is left behind is a chain of stale marks: the sink, the modules between it and the failure, the failing module itself and, inside groups, the group and its connectors. In the next block a module still marked as pulling looks like one already on the stack, which is a feedback loop. It probably hands back its last buffer instead of processing, so it never catches up to the new time.

My plan is to make the pulling and processing marks clear themselves during unwinding, with a scope guard or a catch-and-rethrow around the pull, in both the recursive pull and the scheduled walk. Clearing every mark once in DeviceManager::start, through Gizmol::clearPullMarks, is still worth doing, because a block that faulted before a stop should not poison the next run. It is not enough on its own, though. The device's guard catches the exception and carries on without stopping, so the very next block must find clean marks without any restart. The exception itself has to keep propagating so the guard still sees and reports it.

The scheduled walk needs the most care. In a ring like a -> failing -> c -> a, heard at c, the walk marks c as pulling before failing runs. So the cleanup cannot be limited to the frame that threw: every module the walk has marked so far must be unmarked. In the side-by-side case, several modules of the same kind sit under one sink and the walk probably batches them. If the third of four throws, the one after it must not be left marked, and the ones before it must not be half-finished in a way that blocks them next time. Nested groups add the group's processing flag and its input and output connectors, and those must unwind at each level.

The clock-claim changes in the device manager travel with this but are a separate matter. Only the clearPullMarks call at start bears on this problem.

The test builds each shape in turn: a chain, a ring, side-by-side voices of one kind, and three nested groups with the failing probe spliced in front of the innermost probe. The chain and ring run both recursive and walked, side by side only walked, and groups both ways. For the walked runs it refreshes the block schedules and asserts the sink really has a current schedule. Otherwise a walked case could silently fall back to recursion. I will add a FailingProbe subclass of MovableProbe that throws std::runtime_error while a flag is set. The test runs one clean block, then sets the flag and expects the next sinkBlock to throw.

Right after the throw, no watched module may report isPulling and no group isProcessing. Then, with the flag cleared, the third block must run the failing probe exactly once more. Every watched module except the sink must report a last time of two blocks, since the sink only pulls and processes nothing. Checking that the failing probe's count goes up by exactly one also catches double processing during recovery.